The scoped "pause the audio driver" guard is copied into at least two source files, in slightly different forms: one tolerates a null module and one does not. TAudioCommand also pauses and resumes the driver by hand. Consolidate this into one shared behaviour so every caller pauses and resumes the same way, and null-module handling stays consistent.

Right now this file keeps a private TAudioPause in its anonymous namespace. It pauses the host's IAudioInOut on construction and resumes it on destruction, and it accepts a null module. The sampler file has an almost identical copy that dereferences the module without a null check. TAudioCommand does its own pause in its constructor and its own resume in its destructor, alongside Begin/EndStructureChange. Three copies of one idea means they drift apart, and they already have.

I'll declare a single TAudioPause next to TAudioCommand in the module header and define it in the module source, keeping the null-module check. TAudioCommand will hold it as a member declared before module_. That way the pause starts before BeginStructureChange and, by reverse destruction order, ends after EndStructureChange, which matches the old ordering. Here I delete the local class and include modaudio.h so existing uses resolve to the shared one. Tests should pin down three things: a null module or a hostless module does nothing, Pause and Resume happen exactly once each, and Resume comes after EndStructureChange.